Editing a Kestrel local projection does nothing today: its edit entry point returns 0 at once, and no parameter dialog ever opens. Users need to open and change its parameters from the UI, the same way they can for the other projection types.

Right now KestrelLocal::editDialog ignores both the parent window and the projection list and just returns 0. That reads as "not edited", so the caller gets no effect. Several sibling projections, namely Local, StaOff and TransverseMercator, have the same stub. Lambert and PolarStereo have no override at all. The cause is simply that the dialog was never wired up. I won't write a separate dialog class per projection. I'll route every type through one shared helper, gw::runProjectionDialog, declared in projections/EditDialogs.h. It takes a numeric type index (3 for KestrelLocal) plus the projection, the parent and the list, so the dialog code lives in one place.

The other projections get the same wiring, each with its own index. Lambert and PolarStereo also need a new override in their headers. Per the header comments, the return convention is 1 after OK, with the values taken over, and 0 otherwise. A test should check exactly that: cancel leaves the KestrelLocal parameters unchanged and returns 0, and OK returns 1 with the edited values applied. I still need to confirm that index 3 maps to the Kestrel layout in the shared helper.